When I type into a grid cell, the navigator still looks like nothing is pending. Post and Cancel stay disabled and Edit stays enabled until the row editor itself leaves Browse. Text sitting in an open cell editor should count as a pending change, so Post and Cancel can be used right away.

Right now DbNavigator::updateButtons treats the view as browsing whenever the RowEditor state is Browse. That ignores an open cell editor in the ResultGrid, even though Post already writes that editor's text and Cancel already drops it. The test works around this by force-enabling the buttons before clicking them. The grid is only stored by setGrid, so the navigator has no way to notice when a cell editor opens or closes. I want the grid to emit a signal from its edit and closeEditor overrides. The navigator connects to it in setGrid, disconnects from any previous grid, and counts the grid's EditingState as not browsing.

Polling on focus changes would be fragile, so the signal is the better choice. A few edge cases need care. The edit override only emits when an editor actually opens. The grid pointer becomes a QPointer, so a destroyed grid does not leave a dangling pointer behind. I also need a using declaration, so that the public edit overload stays reachable. The test should type text, then assert that Post and Cancel are enabled without forcing them, and that Post stores the text while Cancel drops it.